When the program does slow work right after a click or a file dialog, such as hashing a password at login or registration, or reading, uploading or writing a chosen file, the cursor stays normal and the window seems frozen. Users should see a busy cursor until the program is ready for input again.

Right now the login and register handlers, and the file dialogs, run their work directly on the UI thread. Nothing tells the user the program is busy, so during password hashing or file I/O the window just stops responding. Wrapping every call site in an explicit set-then-restore pair would mean matching restores on every early return. Instead, I'll add a helper that sets the wait cursor as an override and queues a zero-delay single-shot on qApp to restore it. That restore fires the first time the event loop runs again, which is exactly when the synchronous work is done.

Calls can stack: openFile may be followed by a handler that also asks for the cursor. So a static pending flag makes repeat calls do nothing until the restore runs, and the cursor is pushed and popped exactly once. I'll only call it after a dialog when a file was actually chosen, and I'll declare it in the widgets header. A test should check that two calls give one wait cursor, and that a single processEvents leaves no override cursor.